When the interface language is changed while the app is running, the Shortcuts preferences pane keeps showing its old language. The header, each action's name and description, and the "Reset to Defaults" button stay as they were. If a reset has failed, the error banner also keeps its old-language message. Every visible string in the pane, including a failure message that is still showing, should follow a language switch immediately, without reopening the window or restarting. The other preference panes need the same behaviour, so the whole Preferences window stays in one language.

Today the constructor of ShortcutsPreferencesView calls qtTrId once for each string and hands the result straight to a widget. The header label and the per-row name label are temporaries that the class never keeps. The description label is the same, and the reset button's text is fixed at construction. Nothing reacts to QEvent::LanguageChange, so when a new translator is installed the pane keeps the strings it was built with. The table of row texts is a function-local static inside the constructor, so no other code can walk it again.

My plan is to keep pointers to every label whose text is translated. That means a member for the header and a per-action pair of name and description labels, indexed with the existing slot() helper. I will build the widgets with empty text, then put all the setText calls in one retranslate method. The constructor calls it at its end, and changeEvent calls it on LanguageChange before passing the event on to QWidget::changeEvent. The row table moves to namespace scope so that the constructor's layout loop and retranslate use the same order and the same QT_TRID_NOOP ids. The translator comments move with their strings so that extraction still finds them. I prefer this to tearing down and rebuilding the pane. A rebuild would lose recorder state and focus and would need every connection made again. Setting text in place is cheap and keeps the widgets. displayName(action) is re-queried in retranslate too, since the action names are probably translated as well.

The error banner is the subtle part. resetToDefaults currently turns each caught exception into a QString with describeError right away and keeps only that string. A message made that way is locked to the language that was active at the time. I will keep a std::exception_ptr instead, both in the local variable and in a new m_failure member, and describe it only when it is shown. retranslate can then call showMessage again with a fresh description if m_failure is set. describeError therefore has to accept an exception_ptr; that overload, or whatever it needs to rethrow and inspect, still needs a look. The diagnostic warning still describes the caught exception directly, which is fine for a log line.

Edge cases: m_failure is assigned on every reset, so a successful reset clears it, and a later language switch will not bring back a stale banner. If the single-save fallback succeeds, failure becomes nullptr before that assignment. retranslate must not run before every label and the button exist, which is why it is the constructor's last step. Other places that show the banner, such as recorder updates, are not tracked through m_failure. I should check whether they need the same treatment or whether their messages are short-lived enough to leave alone.

Beyond this file, the header needs the new members, the changeEvent override, retranslate and m_failure, along with the exception include. The languages, history and general panes get the same pattern, so the whole window switches together. In the history pane the slider's accessible name has to be set during retranslate as well.

A test should build the pane, install a translator (or a fake one) and send LanguageChange. It should then check that the header, all five name and description labels and the reset button carry the new texts, in the kRows order with Scan Code before Open History. A second case should force updateShortcut and save to throw during a reset, switch the language, and check that the banner message is re-described. A third should check that a successful reset followed by a language switch leaves the banner hidden.